When a recorder process has the disk mounted and has set a retention mode or per-channel quotas, `ls` gives no sign of them. Its JSON output should carry the same retention settings that `df` reports. Its text output must stay the bare file table, because scripts parse it line by line.

Right now `Ls` builds a table and a JSON row per record file. With `json` set, it prints only the disk and the files. So a caller using `ls --json` has to run `df` as well to learn whether the disk overwrites the oldest data or which channels have quotas. `df` is gaining a shared `ReadRetention`/`RetentionJson` pair, from the retention header, that reads these settings through `session.target()`. I can reuse that pair here so the two commands can't drift apart in key names or in the "shared_by_running_processes" flag.

I'll add a "retention" key to the JSON object and leave the text path alone. A line like `df`'s retention text would break scripts that read each line of the table, so I'll note that choice in a comment. A test should check that `ls --json` reports the mounting process's mode and quotas, exactly as `df --json` does. After that process exits without unmounting, it should report the defaults.